In the nodal graph view, links can only be made from code; the mouse cannot edit them. I want the usual node-editor gestures. Dragging from an output plug to an input plug creates a link. Dropping on empty space, or pressing Escape mid-drag, creates nothing. Dragging from an input that already has a link pulls that link's end off, and dropping it on nothing deletes the link. A right-button drag across links cuts them, while a plain right click does not. Removing a node that is selected, hovered or being moved must leave no stale state behind.

Today `on_press` records where a gesture began in pixels and graph units, but not which button was pressed. A right-button drag therefore looks the same as a left one, and a cutting gesture has nothing to key on. A press on a plug has no path of its own either. As far as I can tell, `get_movable_box` only lets a press move a box or fall through to something like a rubber band. I also see a trap in `remove_node`: it calls `destroy_links_of(node)` before `forget_box(node)`. If a link is being drawn from that node when it goes, the links are torn down while the view still holds the node as the gesture's origin.

The fix is to decide the gesture at press time, from the picked item. I'll put this in one private helper that returns false when the item starts no link gesture, so `on_press` falls back to its existing move and selection logic. For a plug on the left side, I look for a link whose `get_node_to()` is that plug. If one exists, the press detaches that end through the link editor's destruction path. Otherwise, and for any right-side plug, it starts a new link. A press on a link itself only counts if it lands within the link's plug pick radius of either end, scaled by `get_zoom_ratio_r()` so the reach stays the same on screen. The `to` end wins if both ends are close. Each branch sets the graph state to link creation or link destruction and turns link interaction on.

I could treat every plug press as starting a new link. But then an input that is already connected would either get a second link or lose the first one without the user seeing it happen. Pulling the existing end off is what users expect, and it also gives them a way to delete a link with the mouse alone. Splitting by the plug's side is simpler than asking the link editor to guess what was meant.

For `remove_node`, I'll call `forget_box` before `destroy_links_of`, so any gesture tied to the node is dropped before its links are destroyed. The same path should clear the node from the selection and the hover, even in the middle of a move. After the removal, the rest of the drag and the release should end back in idle and touch nothing that has been freed. Dropping a new link on empty space must not create anything, and Escape during link creation must be consumed and cancel it. The cutting gesture must only begin once the right button has actually moved, so a click with a one-pixel jitter should cut nothing.

Beyond the view's source, the header needs the declaration of the new helper and a stored press button, which `on_press` fills in. The link editor's header has to be included. `notify_selection` should also ask the link editor to apply link highlighting for the current selection, so links attached to selected nodes read clearly while the user is editing.

The tests should go through the real event entry points. I'll compute plug pixels from each anchor's world position. One test drags from a's right plug to b's left plug and checks the link's from and to ends and the return to idle. In the same test, dropping on empty space and pressing Escape mid-drag each leave the link count at one, and dragging b's input onto nothing empties the list. A second test links two nodes into a third, checks that a short right click leaves both links, and then checks that a vertical right drag enters the knife state, cuts both links and returns to idle. A third test removes a selected and hovered node during a move and checks that the selection shrinks to the other node, the hover clears and the state ends idle.